The global table of interned Python key strings is named just `names`, a generic identifier that sits in the `tarnu::py` namespace and is easy to shadow or confuse with local variables and the `kKeyNames` array. Give it a descriptive name, with behaviour staying exactly the same.

Right now `tarnu::py::names` is an `InternedNames` global. It is declared extern in the header and defined in this source file. `intern_names()` fills it once, using `class_name != nullptr` as its "already done" guard, and `forget_interned_names()` resets it to an empty `InternedNames{}`. Other code reads fields such as `names.label` and `names.red` when building update dicts and key arrays. A bare `names` is a poor name for a namespace-scope global. It collides easily with locals or parameters, and next to `kKeyNames` it reads as if it meant the same thing. I want to rename it to `interned_names`, which says what it holds.

This is a pure rename. The guard, the reset and the order of assignment stay the same. I considered wrapping access in an accessor function, but that changes more than the naming problem needs. The extern declaration and every user, including `key_object` and `node_update_dict`, have to follow, so I still need to grep for remaining `names.` uses. The existing tests should cover it; a successful build is the main check.